Opening a picture file reads it off the window's thread and lands the result once it is ready. It carries its own copy of the bookkeeping that the other background reads share: counting reads under way, dropping a result when the window is gone or a later command has taken over, and returning to the window's thread. Two copies of this logic can drift apart. Opening a file should follow the same shared path as the other reads. It must keep running its work through the platform's runner rather than the pool, and behave exactly as it does today.

Right now `readBeside` takes a snapshot of `*main.pictureRequest` and bumps `picturesUnderWay`. It then starts the work on `QThreadPool::globalInstance()`, checks that the application is not closing down, and queues the landing onto the app's thread. `OpenImageFile` does the same steps by hand. It increments the request counter, bumps `picturesUnderWay`, and hands a lambda to `platform().runBeside`. On the way back it checks `window`, decrements the counter, compares the request, and only then shows the error or the picture. The one real difference is where the work runs: the platform runner, not the pool. That difference is probably why it never used the helper. The platform layer likely lets tests or other front ends decide how "beside" work runs.

So the cleanest fix is to make the runner a parameter of `readBeside` and let `OpenImageFile` pass its own. I'll add a trailing parameter of type `void (*)(std::function<void()>)` with a default, `onPoolThread`, that wraps the pool call. Every existing caller then keeps pool behaviour unchanged. A plain function pointer is enough, because a captureless lambda that forwards to `platform().runBeside` converts to it. That keeps the signature light. I considered making `readBeside` always use `platform().runBeside`. That would quietly move every other read onto a different runner, which is a behaviour change nobody asked for.

Ordering is the subtle part. `OpenImageFile` used to take its request number from the pre-increment. The helper reads `*main.pictureRequest` itself, so the caller must do `++*main.pictureRequest` first and then call `readBeside`. The snapshot then equals the new value, as before. The bump of `picturesUnderWay` moves into the helper, so I must drop it from `OpenImageFile` or it would count twice. The land callback's type is `std::function<void(FrmMain &, Result)>`, and a lambda taking `const BoardPictureRead &` binds to it. The lambda keeps the null-picture check with `cannotOpen(path, read.why)`, then `showOpenedPicture`, `CenterBoard` and `PaintBackground`. I still need to confirm that the landing half of `readBeside` matches the hand-written one: it should bail if the window is gone, decrement `picturesUnderWay` before comparing the request, and return on a mismatch. If it differs, opening a file would change how it is superseded.

The work lambda captures `CurrentBoardFit(main)` and `path` by value at call time, as before. So the fit is still fixed when the player picks the file, not when the read finishes. The old code moved `read` into the landing closure. I should check that the helper does not copy a large picture needlessly, though correctness does not depend on it.

Tests should pin down several cases. Opening a valid file shows and centres the picture. Opening a non-picture shows the "Open File" message and leaves the path unchanged. `picturesUnderWay` returns to zero in both cases. A second command issued before the read lands makes the first result be dropped, while the counter still comes back down. Destroying the window mid-read lands nothing. It is also worth checking that the file read really goes through `platform().runBeside`, for example with a runner that runs jobs inline.